When a query asks for a time grain, the planner buckets every metric by a single time column. That column comes from whichever metric first names its own time dimension, or else from the table's default. A query that mixes metrics measured on different time columns, such as billed by issue date and collected by payment date, is therefore silently bucketed on one column. This gives wrong numbers for the other metrics. Such queries should be refused with a clear error that lists each metric and its time column. Metrics that share an axis, or that have no axis of their own, should keep working.

Today choose_time_column takes the first metric in plan_.metrics that has a time_dimension and uses that as plan_.time_column. If no metric has one, it falls back to the base table's first column flagged time_dimension. If there is no such column either, it returns NoTimeDimension. The first metric to name an axis therefore decides for all the others. A metric without its own dimension, which really lives on the table default, gets bucketed by another metric's column without anyone noticing.

I want each metric to have its own effective axis: its own time_dimension, else the table default. I compute the table default once up front. Every metric that has an axis must agree. A metric with neither its own dimension nor a table default takes whatever the others agree on, so that case stays permissive. I don't refuse it. If nobody has an axis, NoTimeDimension stays. On disagreement I return a new error code, conflicting_time_dimensions. It carries parallel lists of metric names and their columns, in query order, with each metric listed once, because a query can repeat a metric. This needs a new variant alternative, a twelfth entry in kPlanErrorCodes, and JSON and message writers for the new error.

Tests should cover several cases. An inherited axis against a named one conflicts, and a repeated metric appears once in the error. Three distinct axes list all three. A named axis that equals the table default is no conflict. A query without a grain is unaffected; that probably depends on choose_time_column only running when a grain is requested, which I should confirm. A metric with no axis takes the other metric's axis. The existing test that mixed revenue with order_count now conflicts, so it needs a query whose metrics share shipped_at.